The start copies of the event and posting files only stay current when a full save or start-up makes them. Any other write or removal of either file leaves its copy stale, so leaving a run without saving restores the wrong data. Each such commit should keep the copy matching its file.

Today the start-copy module keeps the copies itself. GemStartKopi runs at start-up and inside "save all" before that save commits. Inside a save it copies only the files that save writes (GemSkriver). So a file written through GemFil in a commit of its own, or removed with GemSlet, never reaches its copy. GendanStartKopi then puts back older content. The fix belongs in the save layer, since that is where every writer passes. I'll move the declarations to this header and have Gemning::Fuldfoer make the copies just before Beslut. A flag will mark a start-up commit that copies both files and writes the time file. KopiUsikker moves along and forces a full copy after a failure.

Some edge cases need care. A removed file must remove its copy too. Names can come in either case and with either slash. Data\StartTid.dat is rewritten at start-up and otherwise only when a copy changed. A save made on another save's thread must write the copies on its own state. The test should walk one file written alone, an odd spelling, an unrelated file, a removal and both files in one commit. For each it checks the copies and the time file, then runs a final restore.